When the fault-injection seam fails a close call in tests, the descriptor or handle is never actually closed, so each injected close failure leaks it. A failed close should still release the descriptor, as the real system does, so that tests exercising close failures do not leak descriptors or handles.

Today the close wrapper in the POSIX calls header asks Fails("close") first and, when the seam says to fail, returns -1 without calling ::close. That matches the rule system_call_faults.h states for every call: a failed call is not made. For close the rule is wrong. POSIX releases the descriptor even when close reports an error, and callers rightly never retry or close again. So an injected failure leaves a descriptor open that no code will ever close. The Windows CloseHandle wrapper has the same problem.

The fix is to always call ::close and only then let the seam decide the return value. The real error from ::close is discarded when the seam fails the call, and errno is set by the seam, which is fine. I also add a comment on the wrapper and note the exception in the header comment and in system_call_faults.h. A test should arm a close failure and check that the descriptor is closed afterward, for example with fcntl(fd, F_GETFD) failing with EBADF.